When the Rust recovery evidence report is given as a named FIFO inside some directory, its evidence is looked up under the working directory rather than beside the FIFO. A FIFO has a real place on disk and should keep it. Only names that are really descriptors (`<(cat r.json)`, `/dev/stdin`, `/proc/self/fd/N`, and also another process's `/proc/<pid>/fd/N`) should fall back to the working directory.

Right now `attach_graph_recovery_provenance` takes the report's parent only when `names_no_file_of_its_own` is false. That helper is `is_stream_file(path) || named_descriptor(path)`, so any pipe counts as having no directory, and that includes a FIFO sitting in a real directory. `named_descriptor` also has a second gap. It matches a path only when the descriptor directory resolves to `/proc/<getpid()>/fd` or one of this process's task fd directories, so a `/proc/<pid>/fd/N` of another process is not seen as a descriptor at all. The new `inspect_named_file` takes its place. It returns a `NamedFile` whose `descriptor` flag covers any process's descriptor names, and I switch both uses here to it.

For the report's parent I test only `inspect_named_file(*path).descriptor`, not the stream check. That way a FIFO keeps `parent_of`, and descriptor names still go to ".". I keep `is_stream_file` in `names_no_file_of_its_own`, because there it decides whether the name says anything about the text, and a FIFO's name does not. The callers in init and default-output derivation change along with this one. Tests should check three things. A report read through a FIFO in a subdirectory resolves its evidence in that subdirectory. A report given through `/dev/stdin` or a process substitution still resolves under the working directory. A `/proc/<pid>/fd/N` name gets the same treatment as `/proc/self/fd/N`.